Extracting an archive opens the target folder and walks down to each file's parent folder again for every file, even when consecutive files go to the same folder. That is a chain of opens per file on large archives. Repeated walks to the same folder should be avoided, while files still never land outside the target, even if folders are removed or swapped for links mid-extraction.

Today OutputFile::open calls a local openParent helper. It opens the target with openTarget and runs walkFolders down the entry's folders on every call, then keeps the resulting descriptor in m_folder. Archive entries mostly arrive folder by folder, so this repeats the same walk many times. I want an optional cache, owned by the extraction and passed into open, that holds on to the last folder descriptor plus the target and components it was opened for. On a match it hands back that descriptor. Because it is the same directory object, a rename of the path afterwards cannot redirect writes. Several files share the descriptor, so m_folder becomes a shared_ptr to a const Fd, and createTemporary reads it through a small accessor that yields -1 when it is empty. Without a cache, open uses a throwaway one and behaves as before.

The awkward case is a cached folder that has been deleted. Then openat of the temporary fails. If the last open was a cache hit, I clear the cache, drop m_folder and walk once more, which recreates the folder and reports it through created. A miss that fails is still CannotCreate. Tests should pin two things. First, a removed folder is remade with exactly one created report. Second, a folder renamed and replaced by a link never leads writes outside the target, and a later fresh walk into that link is refused.